Analysers get a pointer from the raw file buffer that is only guaranteed readable about one sector past the requested byte. A ZIP analyser, now joining the built-in list, needs longer contiguous spans. Analysers need a way to read an arbitrary byte range that may cross sector and window boundaries, getting back whatever is readable up to the device's end.

Today `GetRawFileBuffer` hands back `bytes_.data() + offset % windowBytes_`, which suggests a sliding window, and its header promises only one more sector past the returned byte. A ZIP record can be longer than that. Holding one pointer while fetching the next sector probably is not safe, since a refetch may move the window. So I copy the range into a caller's vector instead of widening the pointer guarantee, which would mean reworking the window logic. `CopyBytes` clears `out` and loops. Each step takes the smallest of the bytes left in the current sector (`sectorSize_ - at % sectorSize_`), the bytes still wanted, and `bytesToEnd_ - at`. It stops on a null pointer and returns true only if something was copied.

One edge case needs a look: when `at` reaches `bytesToEnd_`, the take becomes zero, or underflows past it. The loop only ends if `GetRawFileBuffer` returns null there, so I need to confirm it does. The test helper is also changing: carving moves into a shared `CarveDevice` that records both the type and tag trees. Tests should pin down reads that span sectors, reads cut short at the device's end, and a false result when the first sector cannot be read.